The test sources are formatted unevenly. Access specifiers sit at column zero, some lines run past the width limit, and includes are out of order. I want the test code brought in line with the project's formatter settings, with no change in behaviour, so formatting stops adding noise to real diffs.

In FormHarness, `public:` and `private:` sit flush at column zero. The wait in `show()`, which ORs `qWaitForWindowActive` with `qWaitForWindowExposed`, is one line too long for the limit. Other test files have the same drift. Their `private slots:` labels are unindented. Some arrays and lambdas are wrapped by hand where they would fit, or not wrapped where they should be. In one file `QTextBlock` comes before `QTest`, and the `../support/Printers.h` include sits after the platform headers instead of in sorted order. The cause is that the tests were probably never run through the formatter.

I plan to run the formatter over the test tree rather than fix lines by hand, so the result matches what the tool produces from now on. Access specifiers get a two-space indent and long conditions break after `||`. The work is purely whitespace and include order. Tokens, test names, data rows and expected strings stay the same. The existing tests passing unchanged, with the same row names and values, is the check that nothing shifted.